A crafted resource directory can make the resource walk build a name index far larger than the file. Names tables can point at strings laid over one another in a single run of units, so every name decodes to a different text. Each string is decoded once and stays within the name-unit limit, yet the index still gains keys worth several times the file. The walk should refuse such files, so that the index's memory stays proportional to the file's length.

Today WalkBudget limits two things for the whole walk: entries, to length / 8, and decoded name units, to sixteen times length / 2. The sixteen-fold allowance exists because a linker may legitimately share one string among many types or languages. That allowance also lets one table spend the whole shared budget. It says nothing about what index_resource_entry adds to the index, and overlapping strings that are each decoded only once slip through it. So I am adding two limits. First, a per-table cap of length / 2 on name units, checked in take_name_units before the shared pool is charged, because a table names each entry once. Second, a pool of 4 * length bytes for index keys. The reasoning is that new keys come only from a name met for the first time, which in a sound file means a distinct string. Those strings hold fewer than length / 2 units at up to 3 bytes of UTF-8 each, so a key and its alias stay under 3 * length. Numeric ids add at most 11 bytes per 24 bytes of entries. Four times the length covers both.

Charging inside index_resource_entry is awkward. Instead a TreeWalk helper can compare the index's size before and after the call and charge each new key at the name's length, which no key or alias exceeds. When the budget runs out it fails with "resource name strings overlap". The constructor comment needs to explain these bounds. A test should build ten types whose names tables point into one overlapping run, and expect that message.